The OBS scene benchmark sets up its OpenGL video canvas in two places, once in main and once in the kick-to-flash measurement. Both build the same obs_video_info by hand: NV12 output, 709 colorspace, partial range, bicubic scaling and GPU conversion. The canvas description type is also named after only one measurement. Any change to the video settings has to be made twice, and the copies can drift apart. I want a single shared way to describe and reset the OBS canvas that every part of the benchmark uses, so all measurements run on identically configured video.

Right now main fills an obs_video_info with kFps over 1, kWidth by kHeight and the fixed format settings, then calls obs_reset_video. On failure it prints "OBS cannot start its OpenGL video". measureKickToFlash does the same thing from a KickToFlashCanvas, taking fps numerator, denominator, width and height from it, and prints that OBS cannot make a WxH canvas. Apart from the message, the two blocks are the same. KickToFlashCanvas already holds exactly the values that vary, with defaults of 60/1 fps and 320×180, so it is the natural thing to generalise.

I'll move that struct into its own header as ObsCanvas. I'll add a resetObsCanvas(const ObsCanvas&) that builds obs_video_info with the shared fixed settings, calls obs_reset_video and reports failure on stderr, returning bool. The kick-to-flash header then includes the new header instead of defining its own struct. measureKickToFlash takes an ObsCanvas and just returns false if the reset fails. In this file, measureBeat's two canvases become ObsCanvas, and main replaces its hand-built block with an ObsCanvas set to kFps, kWidth and kHeight, then returns 1 if the reset fails. main leaves fpsDen at the default of 1, which matches the old hard-coded denominator.

Both old messages become the one printed by the helper, so that message probably should name the size. The new header and source also have to be added to the build. A test should check that both call sites get identical video settings and that a failed reset still ends the program with a non-zero exit.